The benchmarks still depend on the board's old fixed layout: they copy cells one at a time using fixed width/height constants and reach into a raw `cells` array. Now that a board's size and storage can vary, the benchmark code should build and observe boards without assuming that layout, so it keeps compiling and measuring correctly.

At present `SettlingBoard` fills a `GLDoc` with a random soup and then copies it onto the benchmark board cell by cell. That loop runs from 1 to `LifeField::kWidth` and `LifeField::kHeight`. `JumpAndCheck` also passes `board->cells` to `DoNotOptimize`. Both of these assume one fixed-size byte array per board. The board no longer stores cells that way. Its dimensions come from its dish, and its storage is a bit plane reached through `Plane()`. So neither the constants nor `cells` can be relied on any more.

For `SettlingBoard` I assign `doc.Board()` to the board in one step. This keeps the doc's dish and tick, not just its interior cells. I can't just swap the constants in the old loop for `Width()` and `Height()`, because the copy could then silently disagree if the doc's dish differs. In `JumpAndCheck` I keep the optimizer from discarding the work by passing `Plane()` instead of `cells`.

I still need to check that `GLDoc` exposes `Board()` and that `LifeField` supports copy-assignment. A test should confirm that the settled board equals the doc's board, including the dish.